Network rebuilds log when the network kind changes but never how long the rebuild took. When a switch feels slow, or a test waiting on it runs late, the logs cannot show whether the rebuild itself was the slow part. I want each rebuild to report its duration.

Today `NetworkState::Rebuild` logs "Change network from %s to %s" at level 1 and sets the new kind. It then runs the hooks: `apply_settings` when connected, then `core_step`. Last, it bumps `rebuilds_`. Nothing measures how long any of that takes. A count of rebuilds says nothing about their cost, and the hooks are probably where the time goes. I plan to read a microsecond timestamp with `get_microseconds64` from foundation/Clock.h on entry. At the very end, after `rebuilds_++`, I log the kind and the elapsed microseconds with the same `log_info(1, …)` call, so the timing covers every hook. A separate metric or a timer object would be heavier than this one diagnostic needs. A line next to the existing "Change network" message is easy to match up with it.

There are two things to check. If `Rebuild` has an early return between the two points, the duration line would be skipped on that path. The clock should also be monotonic, so the difference cannot come out negative. I cast the difference to `int64_t` before passing it to the log call. Behaviour must not change otherwise, so a test should still pin down that the hooks run in the same order and that `rebuilds_` counts one per call.